An arm without a listener key leaves in place the socket listener that an earlier arm with a key registered. That stale listener still answers queries, now for a client whose key is 0. An arm without a key should leave no listener behind.

Right now `registerListener` in `tBaseAIImmediateTransferPrimitive` returns at once when the status is fatal, when `_listenerKey` is 0, or when `_listenerHandle` is already set. So when a keyed arm is followed by an arm whose key is 0, the old listener stays registered. A commit in between keeps it too. The result is a listener that goes on answering for a client that asked for none. The DMA primitive's commit and the timing controller's listener registration are being brought into line the same way: take out the earlier listener, and register anew only with a key.

My plan keeps the early return on a fatal status. When the key is 0, the method first calls `unregisterListener()`, and only then applies the existing guard. That means a keyed arm with a live handle still reuses its listener, as before. I still need to check that `unregisterListener` is a no-op when `_listenerHandle` is 0 and that it resets the handle to 0. I also need to confirm it is fine to call from wherever `registerListener` runs, because taking a listener out can wait on a query that takes the lock. A test should arm with a key, then arm without one, and confirm that no listener remains registered. A second test should confirm that re-arming with the same key still leaves the listener in place.